At program start, a worker thread builds the Direct3D object while the main thread opens the logs, makes the window and loads the project. This only helps Direct3D mode. In DirectDraw mode the object built ahead is thrown away, and the display then creates its DirectDraw object on the main thread and waits for the graphics stack to load. DirectDraw users should get the same overlap, so that their start-up is as fast as Direct3D's. If the early guess about the mode is wrong, start-up should still work and should lose only the overlap.

Today StartWarmUp always runs MakeDirect3D on a worker thread. That worker stores an IDirect3D9 in Warm->object under the lock, unless Warm->unwanted is already set, in which case it releases the object. ClaimObject takes the object out under the lock and marks it unwanted, so the worker's late result, or any later claim, is dropped. TakeWarmDirect3D waits on the thread up to a bound and then claims. In DirectDraw mode the Direct3D object is simply dropped. The DirectDraw display's init functions then call DirectDrawCreateEx on the main thread, which is the slow step the warm-up was meant to hide.

The fix is to let the worker make the object the display will actually use. StartWarmUp takes a bool direct3d, which defaults to true so existing callers keep their behaviour, and picks either MakeDirect3D or a new MakeDirectDraw as the thread function. MakeDirectDraw mirrors MakeDirect3D. It times the work into the same direct3d_times slot, calls DirectDrawCreateEx for IDirectDraw7, and under the lock either stores the result in Warm->ddraw or releases it if the object is already unwanted. I keep one worker thread and one timing slot rather than adding a second thread. Only one display object is ever wanted, and keeping a single slot means WaitWarmDirect3D, DropWarmDirect3D and the guard's wait keep working as they are. I record made_ddraw so that LogWarmUpTimes labels the job correctly and so that TakeWarmDirectDraw can return null at once when the worker is making Direct3D. Without that check, a DirectDraw display would sit waiting on a Direct3D worker for no gain.

ClaimObject gains an optional out-parameter for the DirectDraw pointer. It always clears both slots under the lock. If the caller does not ask for the DirectDraw object, it releases it outside the lock. This way, when DropWarmDirect3D or TakeWarmDirect3D runs while a DirectDraw object was made, that object is not leaked. TakeWarmDirectDraw releases any Direct3D object it gets back for the same reason, although with made_ddraw set there should be none.

The mode has to be known before the project loads, and the real System.ini key names come from the project's System data. In WinMain I therefore read System.ini with only the default "Direct3D" key and use that as a guess. A wrong guess must stay harmless. If DirectDraw is guessed but the project runs Direct3D, TakeWarmDirect3D finds no object in Warm->object and returns null, and the caller makes its own. If Direct3D is guessed but the project runs DirectDraw, TakeWarmDirectDraw returns null because of made_ddraw, and the display falls back to DirectDrawCreateEx. In both DirectDraw init paths, full screen and window, I take the warm object first and call DirectDrawCreateEx only when it is null. The wait is bounded at 10000 ms. On timeout the worker's late object is released, because unwanted was already set by the claim.

The header needs a forward declaration of IDirectDraw7, the new declaration, and an updated comment on DropWarmDirect3D, which now releases whichever object was made ahead.

A test should cover several cases. StartWarmUp(false) followed by TakeWarmDirectDraw should return a usable object, and a second call should return null. TakeWarmDirectDraw after StartWarmUp(true) should return null without waiting. Dropping, or taking the Direct3D object, in DirectDraw mode should release the DirectDraw object. A display init in each mode should succeed whether the guess was right or wrong.